Closing the preferences form currently runs its finishing work through two routes in both the slave and module bounds: the normal close and a destroy-time fallback for closes made with Enter. Closing should take one route, so the module gets the final text, a changed target restarts and F11 is released exactly once.

Today TSlaveBound and TModuleBound each override DestroyPrefence as a fallback. It checks an FEditingFinished flag and the form's EditorPanel, and if PrefenceClose never ran, it repeats that work. For the slave bound, that means a Detach when TargetPath differs from FPathAtOpen, then Arrange. For the module bound, it means FinishEditing, which sends the final text and loads PendingFile. PrefenceClose sets the flag and DestroyPrefence clears it again. This exists only because an Enter in a field closed the form without calling PrefenceClose. I still need to confirm that the shared close path now sends that case through PrefenceClose. If it does, the overrides, the flag, the FinishEditing split and the DestroyPrefence declarations in both headers can all go. The module's finishing work then goes back inline in PrefenceClose.

The risk is the Enter close. If it still bypasses PrefenceClose, the slave would keep F11 registered, and the module would lose a value confirmed with Enter. Tests should close the form with Enter and with the normal close. Both should deliver the text to the module once, reload a changed file, detach on a changed path and release the hotkey. In TBoundModule, I am also merging the PrefenceChanged and PrefenceClose bodies, which differ only in the function they call, into one SendPrefenceText helper.